Deleting an old, empty, unused file on Linux can lose data that another program is writing. If a game opens its replay at the moment the listing deletes it, the game's write can land in a file that no longer has a name. A replay name that is one of several hard links can also be deleted while the game writes through another link. No Linux name that someone may write through should be deleted, and nothing written during the call should be lost. Windows should keep multiply-linked names too. Tests should cover links, the window just before deletion, and a real race against another process.

Today the Linux path takes a write lease on the file, then runs one fstat, then unlinks the name. The lease does its job for an open that reaches it while we hold it. It does not cover an open that has already resolved the path but has not yet reached the lease. That open arrives after the unlink, the lease breaks too late, and the writer ends up with an inode that has no name. The name also goes regardless of how many links the file has. So a replay that is also reachable as something like slot.dat loses the name a reader looks under, while the game keeps writing through the other link.

For links, the fix is simply to keep any name whose file has more than one link. On Linux that is probably a link-count check where the file is examined, and it probably has to hold even when the second link appears while the lease is held. Windows gets the same rule through nNumberOfLinks == 1 next to EmptyAndQuiet.

For the open that is already under way, unlinking first and checking the lease afterwards is useless, because the data is already orphaned. A plain rename to move the file off its name would be wrong too, because it could overwrite a new file that took the name. Instead I move the name aside with renameat2 RENAME_NOREPLACE to a hidden name in the same folder. That needs a new sys::RenameNoReplace wrapper, plus a fault-hook variant under the call name "renameat2". After the move I pause for kOpensUnderWayNs so a pending open reaches the lease. Then I lstat the hidden name, confirm it is still the opened file and the lease is unbroken, and unlink it. In every other case I rename it back without replacing anything.

The edge cases follow from that. If a new file took the name and someone opened the moved one, both files stay, since either may be written. A new file alone under the name does not stop the deletion of the moved file, because nobody holds the moved file. A file system without RENAME_NOREPLACE makes the move fail, and the file is kept. An exception must not leave a lease behind, or every other open would stall until the kernel's break time ran out. A small RAII holder, LeasedDescriptor, releases the lease and closes the descriptor. The pause is a heuristic: an open held up longer than that between path lookup and lease still loses, and the comment should say so.

The test hook currently fires only at fstat. It needs to be able to fire at a named call after another named call, here lstat after renameat2. Existing tests keep the fstat default. New tests then pin down four things:
- a linked name is kept, whether it was linked before the call or while the lease is held, writes through the link show under the replay's name, and the name alone is deleted once the link is gone;
- opening the moved file puts it back, or leaves it beside a newcomer that took the name;
- a newcomer alone is kept while the moved file is deleted;
- the child's open of the moved file is actually held off, failing with EWOULDBLOCK.

Finally, a real race. A forked child shares a board through an anonymous shared mapping, spins until each round starts, and opens-creates-writes the replay at an offset spread from kRaceLeadNs before the call across kRaceSteps steps of kRaceStepNs. Over 1000 rounds the test expects no lost writes and no leftover hidden files. It also expects some rounds deleted and some kept, which shows the timing really overlapped the call.